Frame values of each signal are kept in an ad hoc way today. The statistics pass stores them for the detection pass, but CountFrames still reads the mix front-end again unless the kept copy is complete, and keep, replay and fall-back logic is scattered across several places. I want one owner per signal for its frame values. Each signal should be computed once and reused by the statistics pass, CountFrames and the detection pass, while keeping the single-threaded order when pre-emphasis memory is shared.

Right now sVadScanRun holds KeptValues, a vector of sKeptValues. Each one has a Complete flag and parallel Energy, SumLoud, ModLoud and ZCRate lists, with ZCRate kept only for the mix and the table microphones. The stats code fills these lists in several places. readSignal pushes values through a lambda when it is given a keep pointer, keepSignal reads the mix and PZM signals ahead, and replaySignal rebuilds sPreFeature records from the lists. Completeness is worked out separately in each path, from out.Frames <= kStatBlockLen or from hitting a null record. Each consumer has to know whether the values were kept and how to replay them, and the empty case means "single-threaded order".

I will replace this with one CKeptFrameValues per signal, stored as unique_ptr in run.Values and built by MakeSignalValues. Each source restarts its front-end at its own skew and keeps values only when no filter memory is shared. readSignal and readAhead then just call next(). The tests need updating: every source reports complete() in the kept run, forget() forces recomputation and must give identical tables, and the shared-memory run keeps zero frames. I still need to check the new header and whether a channel stopped one frame past the limit is handled right.